The news window tests reach the message store in several different ways. Some build a fresh store on the raw database inside each test. Scroll settings are read through a standalone helper that takes the database. The store itself sits with the news windows, not with the other data stores. As a result, the tests do not exercise the store that the windows actually use through the application context. The news tests should read and write through the same store instance their fixture's context provides, with scroll settings reached through that store too, matching how the user and currency stores are now handled.

Today ten tests in this file write `NewsStore store(f.db)` or `NewsStore(f.db).all()`. Each of these builds a throwaway store directly on the fixture's database. The editor and list windows, meanwhile, are constructed from `f.ctx`. So the test inspects the data through a different object than the one the window used to save it. The scroll settings tests are similar: they call `loadScrollSettings(f.db, 7)`, a free function on the database, to check what `FrmScrollSettings` persisted. This works while everything is a thin wrapper over SQL, but it leaves the context's store untested. The signals it emits then go through whatever events object happens to be attached.

The surrounding code is moving to stores that each context owns. The currency test now constructs `AppContext own(f.db, f.settings, events)` and checks that its store announces only on its own `DataEvents`, not on the fixture's. The user tests call `f.users` and `ctx.users` instead of `users::` free functions. The demo data builder now takes a `NewsStore&` and saves `NewsMessage` and `ScrollSettings` values rather than inserting maps into `tblscroll` and `tblss`. For the news tests to stay consistent, they should use the fixture's news store. Scroll settings loading should be a member of that store. The header include also changes, because the store header is being relocated alongside the other stores under `data/`.

I could keep constructing local stores on `f.db` in the tests. That would still compile once the class moves, but it would defeat the point. A private store would not share the context's events, so it could hide a window that saves through a different path. Where a test keeps a local name like `store` for readability, I bind it as a reference to `f.news` rather than copying it. A copy would probably either be disallowed or quietly become a second instance. The call sites that read once, such as `f.news.all().first()` and `*f.news.load(m.key)`, just use the member directly.

The checks that count raw rows stay as they are. For example, `f.db.scalar(...)` counts `tblss` rows for theme 7, and `f.rows()` stays too. Those deliberately look beneath the store to confirm that one row per theme exists. Only the typed reads switch over. `loadScrollSettings(7)` should still report speed "60". After the Close button, `loadScrollSettings(8)` must still come back empty, which confirms that closing does not save. The picker test still expects the Windows-ordered colour values 0xFF0000 and 0x0000FF.

Beyond this file, the test fixture needs to expose the news store the context holds. I still need to look at how the shared test support defines it. The context needs to own a news store next to currencies and users. `FrmEditor`, the list window and `FrmScrollSettings` need to save through it. Any other caller of the old free scroll settings loader needs to move to the member as well.

The tests should pin down a few things. What the editor saves, such as stripped markup, direction, RTF, HTML and font colour, must read back identically through the same store the window used. Editing keeps the key. Editing a deleted message does not resurrect it. The `changed` spy counts stay at 1 and 2, so saves announce exactly once through the context's events.